A schedule sheet checked with the fit option does not show which runs are too big for their wireway. A failing row looks like every other row, and a single-run sheet gives no sign at all. When a very tall row runs onto a later page, that page does not say which run it belongs to. Long ids that wrap can pick up a hyphen that was never typed. The sheet also does not list the cable-list entries its sizes came from. Failing runs need to stand out, and the signed sheet must read exactly as the user typed it.

Today every schedule row is built by TableRow in Style::kTable from a fixed six-column array that it fetches from TableColumns itself. The row's cells are the run's id, mode, raw wireway text, rows, result and status. Nothing in a Block can make it stand out. A run that the fit check rejects is drawn in the same plain 8-point text as the others, and SingleRunBlocks ends with the answer and the explanation, with nothing about fit. I want a bold table style that matches the head's font but not its shading, and a marked flag on Block. DrawBlockFrame then paints a solid black bar in the margin beside the whole height of the block. That way the failing row is both bold and visible at a glance when skimming the edge of the page. The single-run sheet gets a marked bold paragraph with the fit wording right after the answer.

The wireway and status columns should show what the fit check actually says, not the raw field. So ScheduleRow uses wireway, status and continued-id text, and SingleRunBlocks fit-mark text, from helpers (WirewayCell, StatusCell, ContinuedIdText, FitMark) that I probably define next to ResultCell. They still need writing or checking against the text output's wording. SheetRun needs inside_size and does_not_fit to carry the verdict, and the summary line counts the runs that do not fit.

For the cable list I generalise TableRow and TableHeader over the column count with a template. I pull the per-column cell construction out into ColumnCell so it is shared. The list gets its own three columns (name, diameter, note) and comes after a heading at the end of the body, before the signature. Its header is kept with the next block so it cannot be stranded at the foot of a page. If the sheet names no cables, nothing is added.

Continuation is the delicate part. Pagination already splits a block's cells line by line. Once the id cell is done on the first page, later pages of that row show an empty id column. I add one extra cell to each schedule row, flagged when_continued, laid over the first column. In Paginate it starts out as already done, so the first page never shows it. At each page break, if the first cell and this cell are both finished, it is rewound so the continued id prints at the top of the next page. Drawing must skip a cell whose range is empty, or it would draw nothing with bad offsets. Typesetting that extra cell for every row is wasteful. MeasureBlocks therefore takes the page height and sets it only when the tallest earlier cell plus twice the padding exceeds it, since no other block is ever split. A skipped cell has an empty line span, so rewinding it is harmless.

Separately, PANGO_WRAP_WORD_CHAR can break inside a word such as DB1-C10-xxx, and Pango may add a hyphen there. I attach an insert-hyphens-false attribute list to every style's layout so a broken id reads exactly as typed.

Tests should pin down several things. A non-fitting run's row is bold and marked, and each run's wireway and status text match the fit check's text output. A row taller than a page repeats its id as continued on later pages, and only there. Each listed cable appears once, in the order first named. And an id wrapped mid-word gains no hyphen.